The eleven test frequencies are written out twice: once in the settings code and again as a hard-coded slot table in the audiogram code. If one copy is edited, the other silently disagrees. The frequency list should have a single source that both settings and the slot table use.

Right now kTestFrequencies and kTestFrequencyCount live in the settings header next to the "Test <f>Hz" flags. InitialSlotFrequency separately returns a literal list: 0, then the same eleven values, then 1000 for slot 12. Nothing ties the two together. The audiogram header owns slots and SlotFrequencyTable, so the frequency list belongs there. I'll define it beside kSpreadIndex and kRetestSpread and have the settings header include core/audiogram.h. That direction matters. Having audiogram include settings would pull UI-ish concerns into core code.

InitialSlotFrequency then fills slots 1..kTestFrequencyCount from kTestFrequencies[slot - 1]. It leaves slot 0 zero and sets slot 12 to 1000 as the repeat. This relies on kSlots being at least 13, which the 0..12 comment implies. The Settings comment changes to say it indexes the flags, not the frequencies. A test should check that InitialSlotFrequency still yields exactly the old table, including slot 0 and slot 12.